When the process crashes, the report the handler writes lists every process found in /proc. That puts details of other, unrelated programs on the machine into a file the user may share. The report should record only the crashed process's own threads and children, and the header comment should describe this.

The crash handler works from memory and descriptors that Install prepares. It writes the header, the return addresses with their modules and offsets, the registers, /proc/self/maps, every process it finds in /proc, and the event log's last lines, all without allocating. Walking all of /proc takes in programs that have nothing to do with the crash. Their command lines may hold data the user would not want in a report they share, and the extra entries also make the report longer. I mean to narrow this to the crashed process's threads, probably read from /proc/self/task, and to its direct children, probably picked out by the parent pid in each /proc entry's stat.

A thread count or child count shouldn't matter much, but the walk still has to be bounded, non-allocating and tolerant of entries vanishing mid-read. The header comment must say plainly that nothing of any other process is recorded. A test should crash a child that has spawned a sibling helper and an unrelated process, then check that the report names the sibling but not the unrelated pid.